When an XML file or text fails to load, the parse error is only dumped for the tracer, and nothing keeps it where the file object's users can read it. Callers should be able to learn from the file object why its last load failed: where in the file and why, or why the file cannot be read. After a successful load, that answer should be empty.

Today CXmlFile::LoadFailed takes the failed document's parseError and passes it to DumpParseError. That dump goes to the tracer as the last error text. Then it resets document_ to an empty handle, so the failed load does not look like a loaded empty document. The caller gets an HRESULT but no readable reason tied to this file. I'll keep the reason in a loadFailure_ member on the object, set in LoadFailed from ParseErrorText(error). ParseErrorText is the shared formatter that the store and attribute-collection paths now also use, so users see the same wording everywhere.

The member must not go stale. NewDocument starts over by resetting document_, and it should clear loadFailure_ at the same point, so a load that succeeds leaves it empty. Other load paths, such as the file-loading one and CreateDocument, probably need the same clear at their start, and I still need to check them. The member is touched only from the object's own thread, and the header should say so.

A test should load bad XML and check that LoadFailure shows line and column. It should then load good text and check that LoadFailure is empty.